Requests to the server have no time limit that users can choose. A connection that stalls, or a server that never answers, can hold the command indefinitely. The only limit is a fixed short one that applies after an interrupt, to requests that keep running through it. Users need a way to cap both the connect phase and the whole request, in seconds, through `--connect-timeout` and `-m/--max-time` or their environment variables. A request that times out should log which limits applied. A proxy the user sets explicitly should carry every request, even when no_proxy says otherwise.

Right now Perform only sets CURLOPT_TIMEOUT_MS when the connection is not interruptible and interrupt::count() is above zero, and then it uses kAfterInterruptTimeoutMs (10000) as the value. No other limit exists. I want a connect limit and a total limit in milliseconds stored on WebConnection, with 0 meaning none. They get set through a SetTimeouts method and applied to each handle in the same way SetSSLOptions and SetProxySettings already apply TLS and proxy settings. That keeps the handle setup per option group.

The after-interrupt rule has to combine with the user's limit instead of being replaced or overwritten by it. So I move the constant into this file and add a helper, effectiveLimit. It returns the given limit when the request is interruptible or no interrupt has happened. Otherwise it returns the smaller of the given limit and 10000 ms, or 10000 ms when no limit was given. Setting the user's limit first and the interrupt limit second would silently let the later setopt win, and a user's 500 ms limit should not be relaxed to 10000. The connect limit needs none of this, because connecting is already bounded by the total. DescribeTimeouts reports the effective request limit, not the configured one, so the warning on CURLE_OPERATION_TIMEDOUT tells the truth after an interrupt. An unset limit reads "default".

In SetProxy I also set CURLOPT_NOPROXY to an empty string. Otherwise curl still honours the no_proxy environment variable against an explicit --proxy. The header comment needs to say so. The CLI side adds the Connection group options, which convert seconds into these milliseconds. Those setters in the transport settings probably need a check for fractional and negative input.

Tests should pin down the effectiveLimit cases: no interrupt, interruptible with an interrupt, non-interruptible with 0, and non-interruptible with a limit above and below 10000. They should also check the exact DescribeTimeouts text, for example "connect limit 2000 ms, request limit 500 ms". A test should confirm that a limit of 0 sets no option, and that the proxy now ignores no_proxy.